When you run `--grant-cli-access` on a folder whose name is not valid UTF-8, Clipwell can grant a different folder: a look-alike that has U+FFFD where the bad byte was. The same happens when you pass `.` from inside such a folder. The grant should instead be refused with a clear "is not valid UTF-8" message and exit code 1, and no bookmark should be written. Access must never go to a folder the user did not name.

Today the `--grant-cli-access` path in the app's no-display handling goes straight to CliAccessCommand::run with QCoreApplication::arguments(). Those arguments are already text, so a byte like 0xFF in the folder name becomes U+FFFD. The name then resolves to "dNNN" with a replacement character, which can be a real, different folder. A relative name such as "." has the same problem when the current folder's own name is not UTF-8, because resolving it goes through a lossy current path. The CLI tool handles names the same way: its name check covers only the arguments themselves, not the folder they are resolved in. So I would check the raw argv bytes before anything is converted. I would refuse when the folder argument is not exact UTF-8, or when it is relative and the current folder is inexact. A shared PathText helper would hold both tests, so the app and the CLI tool agree. The error names the folder as decodeName shows it, joined to the current folder when the argument is relative and the current folder's name is not UTF-8.

The test should create the look-alike folder "d\uFFFD" next to the real "d\xff" folder. It should then try two cases through bash: granting "d\xff" by name, and `cd` into it followed by granting ".". Both must exit 1, print "is not valid UTF-8" to stderr, and leave cli-access-bookmark.data absent. Afterwards it removes both folders so the later "gone" test starts clean.